The scanline shader variants do not yet cover a fragment stage that probes four GL extensions (GL_ARB_gpu_shader5, GL_ARB_texture_gather, GL_EXT_gpu_shader4, GL_ARB_shader_texture_lod) and then uses every resulting macro. Such preambles are common in real external shaders, and they must keep building and rendering like the plain scanline shader. This matters all the more now that the limit on macro expansion is tighter.

`scanline_variants` returns a list of named variants. Each one is built with `changed`, which swaps a piece of the scanline source for a rewritten one. The nearest existing variant probes the same extensions but defines the macros unevenly. `HAS_TEXTURE_GATHER` is defined only when its extension exists, and `HAS_TEXTURE_LOD` is a function-like macro. Its inserted text also never uses them. I want to keep that variant, since it covers the partly-defined case. I'll add a separate one rather than rewrite it.

The new variant inserts the probes right after `#elif defined(FRAGMENT)`. It gives each of the four macros a value of 1 or 0 on both sides of its `#ifdef`. Then it sums all four into a `const int FEATURES`. Using the sum means a macro left undefined on either branch breaks the build, so the variant checks the whole chain on drivers that have the extensions and on drivers that lack them. The other test now reports a word limit of 65536, not 262144. This preamble is probably far below either limit, but a variant that expands several macros in one line is a cheap guard against miscounting. The harness should pin that this variant builds with no warning in the log and renders the same as the plain scanline shader.